The two-bit multi-separation dither kernel is slower than it needs to be on long lines. It reads every level threshold through the clamping table even when the level records could be shown, once per call, to keep all indices in range. The diffusing multi-separation kernel already skips clamping in that case. The kernel also decides each pair of inks with data-dependent branches that mispredict from pixel to pixel. I want this kernel as fast on long stretches as its sibling. Its output must stay bit-for-bit identical, including on short stretches.

Today `ditherMultiSepLine` builds a `LevelThresholdTable` from the level-thresholds block and wraps it in a `ThresholdOrder` for each matrix value (u0, uh, u3, u1). Every threshold read goes through that clamping table. `pairCodes` takes the leading ink's code from the start of the order, then computes the overlap `over` of the two level totals against 255. If the inks fit, it returns early with no trailing code whenever the leading ink printed. If they overlap, it moves the trailing stretch down by `over` and returns early when that start position already covers the pixel. The kernel entry only chooses sampling.

There are two costs. The clamping is paid on every read, although the diffusing kernel shows the records can be checked once with `recordsWithinTables` over `2 * kUpperRecords` entries, for stretches of at least `kRecordCheckMinimum` pixels. The branches in `pairCodes` depend on matrix values, which vary from pixel to pixel, so the predictor gets little out of them.

For the table, I reuse the diffusing kernel's scheme rather than invent a second one. I pull the check and the table choice into shared helpers: `withRecordCheck` passes a compile-time true or false to a lambda, and `LevelThresholdsOf<Checked>` picks the plain or clamping table. The diffusing kernel then calls the same helpers, so its private `kUpperRecords` and `kRecordCheckMinimum` move into the shared header and the local copy here goes. `ThresholdOrder` becomes a template over its table type, and `singleCode` and `pairCodes` follow it. The line function gains a `Checked` parameter, and the kernel nests the record check inside the sampling dispatch.

For `pairCodes`, I could keep the branches and only swap the table. I would rather always evaluate both stretches and mask the trailing code. `fits` selects the start: the leading total, or that total minus `over`. `blocked` is either "the leading code is not none" or "the order covers start". The trailing code is ANDed with `uint32_t(blocked) - 1u`, which is zero when blocked and all ones when not. The results match the old early returns. When the inks fit and the leading code is none, nothing is blocked and the trailing stretch starts at the leading total as before.

The catch is that the trailing stretch is now read even in the cases the old code skipped. In the unchecked path the clamping table absorbs any out-of-range position. In the checked path, every position `stretch` can reach from these starts, including the shifted start when the inks overlap, must lie inside what `recordsWithinTables` verifies. That probably holds, since the start only moves down to end at 255, but it needs a look. In particular I should confirm that start cannot go negative when a trailing total exceeds 255.

Tests should pin down identical packed output from the checked and unchecked paths, so I want lines of 127 and 128 pixels fed the same input. They also need the overlap cases: totals summing below, at and above 255, with the leading ink present and absent. That proves a blocked trailing code comes out as none, and an unblocked one matches the old branching result. A run of the diffusing kernel should confirm it is unchanged after moving to the shared helpers.